The stats dialogs, and other stats and data code, still reach into the shell namespace for shared helpers such as language selection, message strings and CP949 text conversion. Those helpers now belong to a common layer. This code should use them from there, so that stats and data code no longer depend on the shell for basic localisation. Dialog behaviour must stay exactly the same.

This dialog file currently pulls in SETLANG with a using-declaration from kv::shell. It also qualifies AMSG_ and CP949TEXT with kv::shell inline. They appear in the two-group alert in TSelectDialog and in the "위험" default that the ASKDX2 setup writes to control 200. The helpers are meant to live in kv::common, and other stats files, the preview code and the data moment dialog are moving the same way. Switching this file to kv::common keeps the stats layer from leaning on the shell.

I could just add using-declarations in the shell and leave the callers alone. The shell file does gain using-declarations for several of the common names, but that keeps shell code compiling; it does not give stats a reason to depend on shell. So I qualify with kv::common directly here.

The strings, the message index 57 and the control IDs stay untouched, so behaviour should be identical. Probably no new test is needed. A build should confirm no kv::shell references remain in these files, and the existing dialog tests should show the same alert text and title.